Many device manuals write register addresses like 40001 or 400001. Someone who types that as the first point in the any-point window gets a bare "illegal data address" refusal and no clue why. When a refused read looks like that notation, the window should say what the manual probably means.

The window numbers points from 1 and sends the first point as typed. A manual's 4xxxx, 3xxxx or 1xxxx address therefore becomes a huge point number. The slave refuses it, and the row's outcome only shows the refusal. I'll add a free function that works from the row alone, named `notationHint` and declared next to `PointRow`. `fillRow` then appends its text to the outcome, which keeps it testable without the window. It answers only when the row failed and the outcome contains "异常应答 02". Timeouts and other failures are not address mistakes, so they get no hint.

Edge cases. Anything above 100000 is read as six-digit notation and anything else as five-digit. The leading digit must be 1, 3 or 4; 2 has no meaning. A remainder of 0 is not a point, and values up to 10000 are plain points. The table name comes from `tableName`, cut at the first space. Tests should pin 40001, 30010, 10001, 400001, then 20001, 40000, 10000 and a timeout, which all give no hint.